When the keychain first opens with the new access groups and an item from a former team's group already has a twin in the current group, the former twin stays behind. It is left to be carried again at every open. The current item should win and its moved twin should go away. The twin should be kept only if other teams may still claim its group.

Today carryOverFormerItems moves or copies each former item into the same-named group of the application's team. If the store reports errSecDuplicateItem, the code just accepts it: the item already in the current group keeps its place, and the former twin stays in the old group. For a moved group, that leftover means the next open finds something to carry again and hits the same duplicate. The header comment in accessGroups() describes only the carry-over and does not say what happens to twins.

The fix is this: when update() fails with errSecDuplicateItem on a moved group, remove the former row so the current item wins. A copied group is different, because other teams' applications may still claim it. There the twin stays, and its copy record already marks this team's copy as done. I need to update the header comment and the carryOverFormerItems comment to match. The tests should pin down three things. The former twin's group ends up empty in the moved case. Copied groups still keep their items. The other application's former items are left alone.